The help window in Vezizivu cannot be translated. Its window title, the Back, Forward and Index buttons, their tooltips, and the search box placeholder and tooltip are all fixed English strings. The title the window builds from the current page is also fixed. The application is being made ready for other languages: the About, view editor and new-timeline wizard dialogs are becoming translatable too. The help window should follow, so that a user running another language sees its labels, tooltips and title in that language, with behaviour otherwise unchanged.

Right now TfrmHelp builds every user-visible string with QStringLiteral. That covers the window title "Vezizivu Help", the labels given to Button for btnBack, btnForward and btnIndex, the tooltips that embed the native shortcut text through %1, and edtSearch's placeholder and tooltip. Literals like these never reach Qt's translation lookup and are never collected by lupdate, so a loaded translator has nothing to act on. The fix is to wrap each visible string in the class's tr(). This is the same approach the other dialogs are taking: TfrmAbout, TfrmView2 and the wizard all switch their constructor strings to tr().

Object names stay as QStringLiteral. "btnBack", "btnForward", "btnIndex" and "edtSearch" are identifiers for lookup and styling, not text, and translating them would break anything that finds widgets by name. The tooltips keep their %1 placeholder with .arg() applied after tr(). That lets a translator move the shortcut within the sentence, and the shortcut text itself comes already localized from QKeySequence::NativeText.

The subtle part is UpdateTitle. It compares the page's documentTitle against "Vezizivu Help" with startsWith, so a page titled "Vezizivu Help - Index" does not get the name twice. If the constructor translated the title but UpdateTitle kept the English literal, the two could disagree. So the local `help` string must also go through tr(), with the same source text, so both resolve to one translation entry. One edge case remains. If a help page's own title is still in English while the UI is translated, startsWith fails and the title gets the prefix, for example the translated name plus " - Vezizivu Help - Index". Whether the help pages themselves are localized still needs a look. The " - " separator stays a literal, which is probably fine.

For testing, I want to check the untranslated case first. With no translator installed, the window title, button texts and tooltips should be exactly the English strings they were before, and the tooltip should still contain the shortcut's native text. UpdateTitle should give "Vezizivu Help" for an empty page title and keep a title that starts with it unchanged. Then, with a test translator installed for the TfrmHelp context, the title and labels should come out translated, and the startsWith check should match against the translated name. The translation files also need regenerating with lupdate so the new entries appear.